Building a download folder path, and reading what the user typed into the window, should not need the whole live settings object. A job should work from one plain set of the user's answers, such as cookies and the unique-user name. That keeps folder naming and request input consistent and testable.

Today the hostile-site test passes `engine.settings` straight into `MakeDLFolder` to find where each "Saved as" file landed. The main window also exposes `cookieA()`, `cookieB()` and `uniqueUserText()` as separate getters. So the folder logic probably depends on the full settings type when it only needs the user's answers. The window's values are scattered across accessors rather than gathered into one thing a job can hold. I want `MakeDLFolder` to take just the answers part of the settings, and the window to hand out one job-settings value that carries the cleaned cookies and user name. I prefer this to adding more getters on the window, because a single value can be passed to a job whole.

Every caller of `MakeDLFolder` needs a look so that each one passes the answers rather than the settings. The window test has to read through the new value. Its cleaning has to carry over exactly: "a1\r\n" must still give "a1", "b\t2\n" must give "b2", and "bob\r\n" must give "bob". The hostile-site test should still show that every stored file's body matches the served submission once its path is built from the answers.